Prices and money amounts are read from text only as floating-point numbers today. That is not good enough for recording a sale or a copy of an IPO's price, where values must be exact integers (prices in thousandths, fees in cents) so they survive storage and CSV backup unchanged. I need a strict parser that turns decimal text into an exact scaled integer, rejecting anything it cannot represent exactly.

Right now the number-parsing helpers offer parseDecimal, which gives a double, and parseInteger, which only takes whole numbers through parseAscii. Neither fits: parsing through a double and then multiplying by 1000 invites rounding surprises and silent loss on large values, and the integer parser refuses a decimal point. So I am writing a function that takes the text and a number of decimal places and builds the scaled value digit by digit. It allows an optional leading sign and one point. Every other character is rejected, including spaces, so callers must trim first. I restrict decimals to 0 through 18 and check every multiply and add for overflow with the builtins. I also pad the missing fraction places at the end, with the same overflow checks.

The edge cases need deciding. "5." and ".5" are accepted, but "." alone, an empty string or a bare sign are not, because no digit appears. Extra fraction digits are allowed only when they are zero, so "1.2300" reads at three places but "1.2345" fails instead of being rounded. A second point is rejected. maxOfferPriceMills will call this with 3, and the mills and cents readers used for backups probably do too. The header needs a declaration. Tests should cover each of these cases, plus values at the overflow limit, negatives and a decimals argument outside the allowed range.